Printing a receipt through the print system is slow: every small piece of a job (the reset's ESC @, its line feed, each text run, each cut) goes out as a separate write, and each write is a full round with the print system. Output should leave in a few large pieces, with the test expectations updated to match. Also, when the print system refuses data partway through, the document is closed but the job stays queued. That prints a torn receipt, or leaves a job waiting for ever for a document. A refused job should be cancelled, not printed.

Today PrintJob::send hands every byte run straight to outputDevice->write and sets writeFailed if fewer bytes are accepted. So the reset alone costs two writes, and a short receipt costs one write per command. I plan to keep the bytes in a buffer inside PrintJob and write them once it reaches a threshold of 64 KiB. I want a threshold, not one write only at the end, so a large job with many images does not grow without bound in memory. A flush at the end of execute sends whatever is left. That flush has to come before the jobStarted() check, because the device probably opens the job on its first write. The flush must do nothing when the buffer is empty or writeFailed is already set, and it clears the buffer either way, so nothing goes out after a refusal.

On the device side, writeData already calls cupsFinishDocument after a refusal so the connection can be used again. What reached the queue then is only part of a receipt, or nothing at all, so it should also call cupsCancelJob2 with the job id. The header comment on writeRefused needs to say that the job is cancelled as well.

For the tests, the reset case now expects one write before finish. The failure cases need a mid-job write, so I use two text commands of 70000 characters each, which is over the threshold. The first text then flushes by itself, and the cut plus the second text go out together in a second flush once the second text is queued. Refusing the first write should record write!, then the seam's finish from the device's own cleanup, then cancel, with no second finish from PrintJob. A failing finish should come after exactly two writes. A start failure still cancels after start!.